The filepath tests are split across several shapes: a fixture test table for normalisation, a separate test for texts that fail, a parameterised suite for sub-path rules with its own case struct, printer and labels, and another test for sub-path edge cases. Success and failure are checked in different places, so the rules for one behaviour are hard to read together. The split of a path text into file name, base name and extension has no tests at all. I want one readable table per behaviour, with each row giving an input and its expected outcome, whether a value or an error message. I also want the name split covered, including its awkward cases.

Today PathTextIsNormalisedAndNamed loops over rows of text, path, name and flags and checks each field separately. The texts that should fail sit in TextsThatNameNothingFail, which goes through test_support::error_text. The sub-path rules use a parameterised FilepathSubPath suite. It has a sub_path_case struct with a label, a PrintTo overload, a result that is relative to the test folder on success but absolute text on failure, and a fails flag to tell the two apart. SubPathEdges then repeats the parent construction by hand for the empty and all-slash sub paths, the default-constructed parent, and the "\xff" name. Each behaviour is therefore described in two places, and the sub-path table needs the most machinery.

The root problem is that error_text only gives me the text of a thrown error. It cannot also carry the value when the action succeeds. That is why success rows and failure rows end up apart, or need the fails flag. I'll add a small local template, outcome_of, that runs a lambda and returns its string result, or the what() text when a files::error::file is thrown. Then every row can hold a single expected string. For the normalisation table that string is path, name and flags joined with '|'; the comment says flags are 1 for exists, 2 for folder and 4 for hidden. For the sub-path table it is the full path or the error text.

I could keep the parameterised suite and only fold in the edge cases. But the labels, the PrintTo and the fails flag exist purely to serve gtest's parameter machinery. A plain loop over a local array with EXPECT_EQ, streaming the sub path for context, says the same thing in far fewer lines. Storing the full expected path in each row also removes the relative-versus-absolute switch. The cost is one test name instead of one per case, which is acceptable for a rule table.

The folded-in rows keep their exact messages. The empty text gives the bare "this file path does not exist!". The "\xff" leaf gives the same text followed by the quoted full path. A missing file gives the strerror-based missing message. On the sub-path side, "" and "///" resolve to the folder itself. A missing leaf adds the file/folder name line. A missing middle folder, or a file used as a middle component, gives parent_missing. A "\xff" sub name gives the "no sub file name given!" text with both the full path and the name. The default-constructed parent case stays as a single check after the loop. The '|' join would be ambiguous for paths that contain '|', but no row does. Once the failing-text test and SubPathEdges are gone, this file no longer needs error_text. The XML tests still include that helper, so it stays in support.

The name split gets its own plain TEST without the fixture, because it touches no files. Each row maps a text to file name, base name and extension, joined the same way. The rows pin down the behaviours that matter. Only the last dot separates, so "a/b.c.txt" gives base "b.c". A trailing dot gives an empty extension. A name with no dot has an empty extension. Empty input gives three empty parts. A dot in a folder name is ignored. Both '/' and '\\' act as separators. A leading dot counts as the separator, so ".hidden" has an empty base and extension "hidden".

That last rule is the one most likely to surprise a reader, so I keep it explicit as its own row rather than letting it hide among the others.